When a catalogue session ends without saving, either on a plain close or at the next opening after the program was killed, the new images and staged descriptions are taken back, but the record folders (Data/<key>) and their Thumbnails folders that the session created for them stay behind, empty. These leftovers build up and look like records that were never saved. Taking the changes back should also remove the folders the session made, once they are empty. It must leave alone any folder that existed before, any folder holding a file the session did not create, and any link in a folder's place, along with whatever that link points to.

Today the journal records only files. `ForceFolder` creates a missing record or thumbnail folder with `create_directories` and writes nothing. `UndoLines` and `CarryOutLines` delete only the files named by N lines. `KindOf` has no kind for a two-part name like "Data/12", so a folder could not even be validated if the journal held one. A roll-back therefore has no record of which folders the run made. It cannot simply remove every empty record folder either, because an empty folder may have stood before the run, and that must stay.

So the run has to say which folders it makes, before it makes them. I'll add a P line for each folder and write it before the folder is created. `ForceFolder` will take the catalogue folder, so it can note the folder through a new `NoteNewPendingFolder` whenever the folder is missing. A P line should not cost a flush of its own. In `ClaimFreeImageFileName` I'll note the file first and create the folders afterwards, so the P lines go out together with the file's N line. The existing link check still has to happen before anything is noted, so I'll call `RecordFolderToRead` up front. If creating the folders then fails, I forget the noted name and rethrow.

On roll-back, a new step runs after the files are undone, in both `UndoLines` and `CarryOutLines`, and removes the P folders. It sorts them longest first so that Thumbnails goes before its record folder. It skips a folder whose way through `WayTo` is not clear. It calls `rmdir` only when `symlink_status` reports a real directory. `rmdir` removes only an empty directory and never a link, so a folder that held a file before the run, or gained one the run never noted, stays as it is. A link put in a folder's place stays too, and its target is never touched. I prefer this to `remove_all` or any recursive cleanup, which could reach files the run never owned.

A journal left on disk is outside input. Every P name must pass `KindOf`, which means adding two kinds: `kRecordFolder` for "Data/<key>" with a valid key, and `kThumbnailFolder` for "Data/<key>/Thumbnails". Any other name, such as "Data/Old", "Data/012", "Data/12/Other" or a path that climbs with "..", counts as refused. It is passed over and the journal is set aside, and the report says so.

A save has to keep the folders its files now live in, so P lines disappear after a save unless files still pending in those folders are noted. A later roll-back then takes back only folders made since the save. There is one more case: a step taken back whole through `ForgetPendingFiles`. If that step already removed its folder, no line of that folder should remain, and the journal goes with the file's line. If the folder still stands, its P line must stay so the roll-back can remove it.

The existing tests need updating for the new lines. A description staged in record 6 now writes "P\tData/6" before its N line. An image in record 3 now writes P lines for Data/3 and Data/3/Thumbnails before its N line. New tests should cover both close and kill, across several cases: new folders disappear; empty folders that stood before stay; a new folder or thumbnail folder holding an un-noted file stays; a link stays and its target's contents are unchanged. Further tests should check that a save keeps its folders while a later roll-back removes a folder made since, and that each legal and illegal P line in a left-over journal is either removed or refused.